The construction of the error window in main is hand-wrapped in a way that differs from the layout our formatter produces. The arguments are aligned under the opening parenthesis. It should be reflowed to match the project's standard style, so that automatic formatting runs stay clean and produce no noise in future changes.

Right now `ui::ErrorWindow errors(...)` puts `kTitle` and `MIRABOOK_VERSION` on the same line as the constructor name. The `registry.ReadString(reg::kAccountingKey, "Support", "EMail", shell::kDefaultSupportAddress)` call is broken across two lines, and every continuation is indented to line up with the open parenthesis. A formatter with a wider column limit and the usual break-after-open-paren style would not lay it out that way. It would move the arguments to a new line with a four-space continuation indent and keep the `ReadString` call on one line. So the next formatting pass would probably rewrite this block anyway.

This is purely a whitespace change. The arguments, their order, the empty `{}` and the `&window` parent stay the same, and so does the support-address fallback. Behaviour cannot change, so no new test is needed. What matters is that the existing build still compiles and that a formatter check over the file passes. Other call sites might need the same reflow, but that still needs a look.